Report reads that sort or group many weighing tickets can sit for a long time before producing their first row. During that wait the user cannot cancel, and the progress indicator shows nothing. Long report reads should be cancellable throughout, including while the database is still sorting or grouping.

Today the report readers such as leMovData run the statement and then loop over the rows. The only places that could check for cancellation are between rows. Most of the time in a grouped and sorted read is spent inside SQLite before the first row comes back, so there is nothing there to ask. SQLite's progress handler is the hook for that: it calls a callback every N virtual-machine steps, and a nonzero return interrupts the statement. I'll wrap it in a small RAII class in the bridge header, ProgressWatch. The constructor installs the handler, the destructor clears it, and stopped() reports whether the statement was stopped.

The callback crosses a C boundary, so an exception from goOn must be caught and treated as a stop. After the first stop the callback keeps returning 1 without asking goOn again. A null db watches nothing, so callers without a bridge still work. A non-positive step count is clamped to 1. The type holds a raw this pointer, so copying is deleted. On the caller side, the readers share a template, leLinhas, which checks stopped() before treating a failed exec as an error, so a cancel gives an empty list and not a failure.

Tests should pin down four things. Stopping happens exactly on the first false answer, and a throw counts as a stop. A statement that is never stopped returns the full result. Once the watch is destroyed, the callback is no longer called.